Several fax session test files each define their own near-identical `Owner` fake: the same receive-side owner is in both the Class 1 and Class 2 receive tests, and two diverging transmit-side owners are in the transmit tests. This duplication lets the copies drift apart and makes every change to owner behaviour a multi-file edit. The tests should share one receive owner and one transmit owner so they stay consistent.

Today the Class 1 receive test declares `Owner : FaxOwner` locally. It records accepted callers via `GetRemoteStationId`, honours an `accept` flag, names each received file under `dir` by a FAX000N.APF pattern through `SetReceiveFileName`, collects error and log codes, and captures the finish code from `Post`. The Class 2 receive test carries a byte-for-byte copy. The transmit owners differ. The Class 1 one has a configurable `number`, records statuses on `FaxMsgStatus`, and has an `onStatus` hook. The Class 2 one hardcodes "5551234" and, as written, never handles `FaxMsgStatus`, though it still declares a `statuses` field.

I'll move these into a shared test header and have each file alias `Owner` to the shared receive or transmit type. The alias keeps every existing test body compiling untouched. The shared transmit owner probably needs to be the superset, so the Class 1 members stay and the Class 2 tests pick up status recording. I need to check that those tests don't rely on `statuses` staying empty. No new tests are needed. The existing suites passing unchanged is the check that behaviour held, especially the receive file naming and the finish code default of 1.